The pose estimator writes its calibration and progress lines straight to standard output, and the tests and benchmarks can only deal with that by hijacking the process's stdout. They use gtest's capture, a silencing guard, or a dup2 redirection into a temp file. That is fragile, it interferes with gtest's own output, and it mixes setup noise into timed benchmark loops. Callers should be able to choose where the estimator's console lines go when they construct it: collected into a stream for inspection, or discarded. The printed text itself must stay byte-for-byte the same.

Right now every test apart from the golden ones that builds a GrabPoseEstimate from a YAML path wraps construction in testing::internal::CaptureStdout and GetCapturedStdout. It does this either directly or through support::printed_by in the estimator helper header. The benchmarks wrap construction and their timing loops in a SilencedStdout guard, and the golden recorder has its own CapturedStdout class that dup2s a tmpfile over STDOUT_FILENO. All of this exists only because the estimator prints unconditionally to the process's standard output, through printf and std::cout alike.

I want the constructor to take a console destination next to the config path. The tests' helper can then hand it a sink that writes into a shared test stream, support::printed() from the console support header, and the benchmarks can pass a sink that prints nothing. With that in place, make_estimator stops capturing and just constructs with support::printing(). Most expect-throw sites no longer need printed_by at all. The places that inspect text, the byte-for-byte calibration block test and the missing-key test, still use printed_by. It probably now lives in the console support header and reads from that stream instead of stdout. I'm keeping printed_by over asserting on the stream by hand so those tests read the same as before.

There is one mechanical catch. GrabPoseEstimate{path, support::printing()} contains a top-level comma, so inside EXPECT_THROW it has to be wrapped in extra parentheses or the macro splits it. Another is that construction which throws after parsing still has to emit both calibration blocks first. The missing-key test pins that order, so the sink must receive those lines before the YAML error propagates. For the nonexistent and broken files, the construction never gets as far as printing, and those tests only check the exception type.

Beyond this file, the robust-preparation config test drops its manual capture, both benchmark files drop SilencedStdout and pass the silent sink, and the golden tests lose CapturedStdout. The tests must pin that the calibration output is identical down to the escape sequences and newlines. They must also pin that the failure paths still throw the same YAML exception types.